A saved game cannot be restored faithfully. The player's weapon comes back through the ordinary weapon switch, which can raise its power and pops a bonus message. A player saved with no lives left ends up with a broken life count. Losing a fighter also leaves the wave's mothership bonus standing. A restored game should match what was saved.

Today the only way to set a player's weapon is switchWeapon. Choosing the current weapon again raises its power by one, and the switch is not quiet, so a restore would change the saved power and add bonus messages. I will add restoreWeapon(index, power). It sets the current weapon to the given index and assigns the power directly, with no message. A bad index asserts, just as it does in switchWeapon. Changing switchWeapon itself would break normal pickups, so a separate method is the better fix.

In destroyed(), an invulnerable player currently loses no life and leaves no trace of the hit. I will count that hit in the controller's reserveCounter. Otherwise lives is clamped at zero, because a player restored with zero lives must not drop below zero. With the clamp, borrowLife no longer needs its comment about negative counts. Every loss also sets bNoBonus. The game-over check moves to controller.onPlayerOut().

Tests should cover several things. A saved record should survive a full restore and be saved back unchanged, with no bonus messages. A player saved with zero lives should come back ENTERING. A system restore should keep the weapon index and its power.